Saving a profile or the settings file sweeps away anything beside it named like the file plus a dot and six letters or digits, on the theory that only a killed save leaves such files. Users keep copies with exactly such names ("Murvex.ini.backup", "Murvex.ini.orig01", "Contest.MLP.backup"), and a save silently deletes them. A second running copy of the program can also have its in-progress write removed by another process's cleanup. Only the program's own abandoned files should go, never one still being written. Saving through a symbolic link must update the linked file and keep the link.

The whole-file write works through a temporary file beside the target, and before that `RemoveLeftovers` deletes every file in the folder whose name is the target's name followed by a dot and exactly six ASCII letters or digits. The pattern is meant to catch what a killed save left behind, probably in the naming the save-file class uses. But "backup" and "orig01" are six characters too, so a user's hand-made copy of `Murvex.ini` or of a profile disappears on the next save. The current test even fixes this behaviour: it writes `p.MLP.a1B2c3` and `p.MLP.Zz9Yy8` and expects both gone.

Tightening the pattern cannot tell a user's six-character suffix from ours, because the names share one namespace. The fix is to give our temporary files a name no user would choose: a leading ".murvex-", then the target's name, a dot, six random letters or digits, and ".tmp". Cleanup then considers only names of exactly that form for this target. A user's copy never matches. Neither does another file's leftover, a five-character tag, or anything with more after ".tmp".

Name alone does not cover two processes saving the same file. Process A creates its temporary file, B's cleanup sees a matching name and deletes it, and A's rename then fails or loses data. So each temporary file is held under an exclusive `flock` for as long as it is open. Cleanup deletes only files it can lock itself. One window remains: a cleanup may delete the file between A's create and A's lock. A therefore checks after locking that its descriptor is still the file under that name, by comparing device and inode, and starts over with a new tag if not. When the target exists, its permissions carry over to the new file, as the old save did. Because the new files begin with a dot, any test that lists the folder has to include hidden files, or a stray temporary file would go unnoticed.

A symbolic link is the other case. If the settings path is a link, renaming a temporary file onto the link's name would replace the link with a plain file. The write has to resolve the link and replace the file it points to, and the link must stay a link.

In the test file, the failure check should compare directory listings that include hidden files, so a failed write provably leaves nothing behind, hidden files included. I replace the old leftover block with a data-driven test. It has columns for the target, a file placed beside it, whether that file is locked, and whether it should be removed. Rows: the user's copies of the settings file and of a profile are kept. So are `p.MLP.a1B2c3` and `p.MLP.part`. Our own leftover, for a profile and for `Murvex.ini`, is removed. A locked leftover is kept, and the locked row stands in for another process by opening the file and taking `flock` with `LOCK_EX | LOCK_NB`, which needs `sys/file.h`. A leftover of `q.MLP` is kept, as are a five-character tag and a name with ".1" after ".tmp". Each row also checks the target holds the new contents and the folder holds exactly the expected files. In the locked row, once the lock is released, a second save must remove the leftover.

A separate test writes through a link to `echt.ini` and checks that `Murvex.ini` is still a symbolic link and that `echt.ini` has the new contents. The settings store also gets its own work so that separate processes merge their changes, with child-process tests. That depends on this write being safe to run concurrently, so I want these tests to pass first.